Today the program links directly against expat and libcrypto, so it cannot start at all on a machine where either library is missing, even for work that never reads an XML DAT or hashes a rom. These libraries should only be needed by the features that use them. When one of them is absent, the program should still run, and a DAT load or hashing run should stop with a clear error that says why. Parsing and hashing results must stay exactly as they are when the libraries are present.

The Logiqx parser in ParseLogiqxDat calls expat directly. It uses XML_ParserCreate with XML_ParserFree as the unique_ptr deleter, the XML_Set* handler setters, XML_SetParamEntityParsing set to NEVER, and XML_Parse in 64 MiB pieces. On failure it builds its message from XML_ErrorString and XML_GetCurrentLineNumber. Because these are link-time symbols, the binary depends on expat at load time. The image hasher has the same problem with the EVP_* functions from libcrypto. The shared header, dat/dat_libraries.h, loads each library on demand and hands back a table of function pointers. Here that means LoadExpat fills an ExpatFunctions pointer, and a failed load returns the Status unchanged to the caller.

I keep <expat.h> included because the types and constants still come from it: XML_Parser, XML_PARAM_ENTITY_PARSING_NEVER and XML_STATUS_ERROR. Only the calls go through xml->. The unique_ptr deleter type stays decltype(&XML_ParserFree), and I pass it the loaded xml->ParserFree, which has the same signature. I load the library before building DatFile and the reader, so a missing expat costs nothing. The piece loop and the error text do not change, so a malformed DAT still reports "not a valid XML DAT: … at line N". I also add <algorithm>, which std::min needs and which was only pulled in indirectly before.

Elsewhere, the hasher gets a Crypto() accessor that throws, and Sha1State keeps a reference to the crypto table. The CLI calls LoadLibcrypto right after the DATs load, so it fails early with "Cannot hash roms" instead of partway through. LoadExpat probably caches its result, since it runs on every DAT parse; that needs checking. Tests should pin down that a valid DAT parses the same as before. They should check that a bad DAT gives the same message with the line number. If the loader can be made to fail in a test, they should check that its Status reason comes through unchanged.